The browser lookup only reads the App Paths entry in HKEY_LOCAL_MACHINE's default view. A browser installed for the current user only, or installed on the machine by a 32-bit installer (visible to a 64-bit program only through the 32-bit view), is not found. We want the lookup to follow the shell's order: the user's entry, then the machine's 64-bit view, then its 32-bit view. The test helper for App Paths entries needs to set and restore an entry in any of those three places.

Today AppPathsEntry always works on HKEY_LOCAL_MACHINE with no view flag. Its constructor creates the key there. Its destructor either deletes the tree and then the key by path, or reopens the key and puts back the old default value. In this header I give it an AppPathsPlace choice (User, Machine64, Machine32) that defaults to Machine64, so existing callers keep writing the machine's 64-bit view. It stores a root_ HKEY and a view_ REGSAM so the destructor touches the same place the constructor did. Deleting by path ignores the view, so teardown has to open the key with the view flag, delete its tree through that handle, close it, and then call RegDeleteKeyExW with the view.

Tests now need many entries at once. The bad-settings test has to blank all three browser keys in every place, and the lookup-order test sets up to three places per row. Where the Wine prefix shares the two machine views, two entries can be the same key. Restoring in any order other than reverse would then leave the wrong value behind, so I add a small AppPathsEntries container holding unique_ptrs that pops them from the back, both in Clear and in its destructor. Tests should pin down that the user's entry wins, then the 64-bit view, then the 32-bit view, and that an empty value counts as naming nothing. A row with nothing set in any place should start no browser.